The game tests choose their secret numbers by seeding the C random generator and predicting what the next game will draw. Which number comes out depends on the standard library's rand sequence, so the tests cannot say which secret they want. One test even has to assert afterwards that its secret landed strictly inside the range. The game's draw formula is also copied into the test helpers. I want each test to state the exact secret the game will use, with no dependence on rand. Games outside tests must still draw as they do now.

Today every solo and duo test starts with semearESortear(semente, maximo). That helper calls std::srand with the seed, computes std::rand() % maximo + 1 to predict the secret, and then reseeds so that the game's own sortearNumero draws the same value. This only works while the helper and sortearNumero use the same formula, and the value a seed gives depends on the C library. So a test never knows its secret ahead of time. CadaErroMostraADicaPausaERedesenhaComUmaVidaAMenos shows the cost: it guesses 1 and then 100, so it has to ASSERT_GT(secreto, 1) and ASSERT_LT(secreto, 100) to make sure the seed happened to give a usable number. A different platform could make those checks fail without any bug in the game.

The real need is a seam in the draw itself. I will give sortearNumero a replaceable draw: a file-local Sorteio pointer. When it is set, sortearNumero calls it with maximo. When it is null, it falls back to the existing rand formula. usarSorteio installs a new draw and returns the old one through std::exchange, so a caller can put it back. Passing the secret into jogarSolo or jogarDupla would also work, but it would change the game's public entry points only to suit the tests. A plain function pointer is enough and costs nothing in normal play.

On the test side, a small RAII guard in the shared helper header holds the secret. In its constructor it installs a captureless lambda that returns a function-local static, and it stores the draw that was there before. Its destructor restores that previous draw, so each test, and each pass of the loop in QuemAcertaEntraPrimeiroEOPerdedorPontuaAsVidasQueTem, leaves the game drawing normally again. The lambda must stay captureless to convert to the function pointer, which is why the value lives in a static and not in the object. Copying is deleted so the restore cannot run twice. Because the static is shared, two guards alive at the same time would share one value. That is acceptable since each test uses only one. The header needs to include the game header for Sorteio and usarSorteio, and it no longer needs <cstdlib>.

With the guard in place, each test picks its secret on purpose. For range 50 I will use values such as 23, 8, 42, 17 and 31. For range 200 I will use 150, 120 and 199. The test that guesses 201 and 0 out of range needs a secret inside 1..200. The test that guesses 1 and then 100 gets 64, which is strictly between them, so the two ASSERT guards can go. errar still derives a wrong guess from the secret, so those inputs keep working unchanged.

SorteiaUmaSoVezPorJogo is different, because it checks the real draw: the game must call rand exactly once per game. It installs no guard. It seeds with 17, calls sortearNumero(50) directly to get the secret, reads the next std::rand() as the value a second draw would give, and then reseeds before the session starts. That consumes the sequence the same way the old helper plus the extra rand call did. It also calls the game's own function and no longer copies its formula. That file now uses std::srand and std::rand itself, so it needs <cstdlib>.

The tests should pin down that the number the guard sets is the number the game treats as correct, and that out-of-range guesses cost no life. They should also show that once a guard is destroyed, sortearNumero goes back to the seeded rand path. The single-draw test still covers that path.